The load-and-save fuzz check covers only a narrow set of order changes. It tries drops among top-level nodes, the automatic sort, and one engine move or sort on a list. It never tries changes made through the tree as the window and command line make them, such as a drop of any node onto any node, a key move or a sort under a node. Those paths need the same guarantees the fuzzer gives the others.

Today the comment on checkLoadAndSave says the input picks one of three things. The first is a drop among top-level nodes, checked against a rebuild from the moved model and a reload of the saved bytes. The second is the automatic sort. The third is one order-engine move or sort on a list, checked for locality, undo and redo, and replay by meaning. The order engine now works on the whole ProjectModel and owns the drag rule over the tree's nodes, so a separate top-level-move path no longer fits. I am making every order change go through the engine. One branch asks it as the tree does: a drop of any node onto any node, a key move, or a sort under any node. The other branch hits a list of any kind directly, with drops both inside and outside the list.

After every change, each check should hold. The change touches only its own list. Reordering the list node's children in the tree box matches a fresh tree of the changed model. The saved file reloads with the same order and saves to itself. The history undoes and redoes the change exactly. Replay by meaning on the loaded file gives the same bytes. Refused drops, including those at positions outside the list, probably must leave everything unchanged. I still need to check how the fuzz body treats a refusal.